When the machine runs short of memory, a fetch should say so. Today a fetch is blamed on the remote end whenever the shortage shows up as anything other than curl's own out-of-memory code. That includes a TLS library saying "malloc failure", a cipher list that curl could not set, a connect failing with "Cannot allocate memory", a URL parser that could not allocate, or a network library that could not be mapped into memory. In all these cases the user is told the host is unreachable, or has a certificate problem, when the real limit is on their own machine. These failures should be reported as out of memory, so people look in the right place.

Right now transport_failure switches on the CURLcode, and only CURLE_OUT_OF_MEMORY maps to out_of_memory("while sending the request"). Everything else keys off the code alone. So CURLE_SSL_CONNECT_ERROR always becomes a certificate failure and CURLE_COULDNT_CONNECT goes to the default unreachable case, even when error.text plainly says memory ran out. curl often wraps an allocation failure inside OpenSSL, or inside the connect path, under one of these other codes, so the code by itself cannot be trusted for this question.

I'll check memory first, before the switch: if the code is CURLE_OUT_OF_MEMORY, or the text reads like a memory failure, return out_of_memory; otherwise fall through to the existing classification. The text check looks for these markers:
- OpenSSL's "malloc failure", which can come from any of its libraries.
- A BIO "init fail", which only counts when "BIO routines:" also appears.
- curl's "failed setting cipher list", "curves list" and "TLS 1.3 cipher" messages. Our lists are fixed and valid, so only memory stops curl from setting them.
- errno's "Cannot allocate memory".
- A case-insensitive "out of memory".

I considered a table of codes instead, but memory shows up under many codes, and the text is the only thing that carries the cause. The risk is false positives, so the markers have to be phrases a peer's certificate or a remote host never produces. That is why BIO needs both "BIO routines:" and "init fail": a certificate file that is missing also mentions BIO routines but says "no such file". Likewise "no cipher match" must stay a certificate failure, and a host whose name merely contains "memory" must stay unreachable.

parse_target currently turns a null URL handle into problem = "out of memory", which then reads as a malformed or unreachable URL. The same happens when curl_url_set returns CURLUE_OUT_OF_MEMORY for the base or for the URL: it is reported as "malformed URL". I'll throw std::bad_alloc in those cases, matching what any other allocation does. The caller, send_once, should already turn that exception into a local out-of-memory failure, but I need to check that it really catches bad_alloc around this call. Other url_set errors keep their "malformed URL" wording.

In send_hops, a missing network library currently goes through failed_unreachable with net_library_problem(). Instead it should use net_library_failure(), which the library loader now provides. That function calls a dlopen message about failing to map memory out of memory, but excludes the loader's static TLS table being full, since that happens no matter how much memory is free.

Elsewhere, root certificate loading now drains the OpenSSL error queue and records whether any error was a memory error, instead of just clearing the queue. That code belongs with this change, but it lives in its own file.

Tests on transport_failure should pin down both directions:
- Each marker maps to out_of_memory under a code that would otherwise mean something else: SSL connect, cipher, couldn't connect, bad content encoding, and recv.
- Near-misses stay where they were: certificate verify failed, a BIO no-such-file, no cipher match, a corrupt gzip body, and a host name containing "memory".
- Plain CURLE_OUT_OF_MEMORY still maps to out_of_memory.

The test case struct needs a text field, defaulting to "msg" so the existing rows keep working unchanged.